When a conversion overwrites an existing output file, such as an older .PGN, the new file does not keep what the user had set on the old one. Access rules set by hand are replaced by whatever the folder passes down, and attributes such as hidden or archive are cleared. A plain Windows file replace keeps both. The rewritten file should come out with the same access rules and the same hidden, system, archive and not-indexed attributes as the file it replaces. An output written under a new name should still take the folder's defaults.

Today `Replacement::Create` makes the temporary file with `CreateFileW`, passing no security attributes, with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. The new file therefore gets the folder's inherited rules. `Commit` later renames it over the target, and since a rename keeps the file's own attributes, it first sets `FILE_ATTRIBUTE_NORMAL` through `SetFileInformationByHandle` so the result is not left hidden. Both steps replace what the old target carried with fresh values, so a protected owner-only file, or a hidden one, is silently widened or made visible on the next run.

For the access rules, I want the temporary to have the target's DACL from the moment it is created, not patched on after the rename. Setting it afterwards leaves a window in which the finished file sits under the folder's rules. It would also need write-DAC access on a handle that is opened only with `GENERIC_WRITE | DELETE`. So I plan a small helper that reads the target's DACL with `GetFileSecurityW`: once to get the size, then again into a buffer. `Create` then passes that descriptor in a `SECURITY_ATTRIBUTES` to `CreateFileW`. The helper returns an empty buffer when there is no target, when the read fails, or when the size comes back zero. In those cases I pass null and the folder's inheritance applies, which is the behaviour I want for a new name. I read only the DACL. Owner and other parts stay as creation gives them.

I also have to handle a read-only target. Such a file is not replaced anyway. Its rules, which on some file systems are read-only ones, would only prevent the hidden temporary from being removed afterwards. So when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, the helper returns nothing and the temporary gets ordinary inherited rules.

For the attributes, `Commit` should set the kept subset of the old target's attributes instead of a fixed `FILE_ATTRIBUTE_NORMAL`. That subset is hidden, system, archive and not-content-indexed, which is roughly what `ReplaceFileW` carries over. The hidden bit from the temporary must still go unless the target itself had it, which is why the value is computed from the target and not taken from the temporary. Read-only is deliberately not part of the subset. If the target does not exist or has none of those bits, the result must be `FILE_ATTRIBUTE_NORMAL`, because that flag is only valid alone. The attributes are read at commit time using the same `target` path that `Commit` already works with. The comment there should say that the replaced file's attributes are kept.

I am not switching to `ReplaceFileW` itself. The current design relies on the handle-based rename, on delete-marking, and on the stop cleanup that removes the temporary from another thread. Keeping the handle path and copying the two pieces `ReplaceFileW` would preserve is the smaller change.

The test should set up an existing SET1.PGN with a protected, owner-only DACL (`D:P(A;;FA;;;OW)`, so nothing is inherited from the folder) and with the hidden and archive attributes. After `ConvertFile` finishes, it should check that the content is the new output, that the DACL read back as SDDL equals the one taken before the run, and that hidden and archive are both still set. Adding a small SDDL-reading helper to the test file, with `sddl.h` included, makes a mismatch readable.